The image loader needs to read uncompressed BMP files itself: 1, 4, 8, 16, 24 and 32 bits per pixel, with palettes or bit-field masks, stored bottom-up or top-down, with alpha set to 255. It must refuse any file that holds fewer bytes than its header promises. The tests cannot check any of this yet, because they have no way to produce BMP files in these layouts. We need small, exact fixtures for every depth and layout so that decoding can be checked pixel by pixel.

The test file already builds its inputs in code, for example JpgFile, and decodes them through DecodeImageBytes. BMP has no such builder. Checked-in sample files would be opaque and hard to vary, so I want one helper, BmpWithBits. It takes a width, a height, a bit depth, a row-major pixel array, an optional palette, a top-down flag and optional masks. It returns the whole file as a string. That one helper can then cover every case the decoder claims to handle.

The layout has to be exact. Each row is padded to a multiple of four bytes. Rows are written from the bottom unless topDown is set, in which case the height field is negative. Depths below 8 pack pixels from the most significant bit of each byte. Depths of 8 and above write the value's low bytes first, so a 24-bit pixel takes three bytes. The header is the 14-byte file header plus a 40-byte info header, 54 bytes in all. The masks follow it directly, then the palette, and the pixel offset points past both. Compression is 3 when masks are given and 0 otherwise. The palette-size field records the palette length. Placing the masks right after the 40-byte header matches where the decoder looks for bit fields.

The tests built on this helper should pin down several things. They should cover palette lookup at 1, 4 and 8 bits, odd widths that force row padding, and bottom-up against top-down order. They should check 16- and 32-bit bit-field unpacking and that alpha comes out as 255. They should also check that a file cut short of its promised pixel data is rejected. The helper makes that easy, because a test can truncate the string it returns.